When Clavora is installed under a prefix, its translation catalogues sit in share/clavora/locale, but the program only looks beside its executable and in the working folder. So an installed copy finds no translations. It should find installed catalogues first and still work from a build tree.

Right now get_locale_dir returns the folder chosen through set_locale_dir if there is one. Otherwise it checks for a "locale" folder in applicationDirPath, when an application object exists, and then in the current path. If neither exists it falls back to the first base. An installed binary lives in <prefix>/bin while its data lives in <prefix>/share/clavora, so the lookup never reaches the installed catalogues. The fix is to put <exe_dir>/../share/clavora ahead of the executable folder and keep the working folder last. I'll move the search into a pure function that takes the executable and working folders as arguments. That lets a test build a scratch tree instead of depending on where the test binary runs. get_locale_dir keeps the set_locale_dir override and passes an empty exe_dir when there is no application object.

Edge cases. A file named "locale" must not count, so the check stays on isDir. With an empty exe_dir, the search skips both executable-based candidates and falls back to the working folder. The share path goes through cleanPath so the ".." is resolved. Tests should pin down each priority step, the fallback when nothing exists, and that a plain file is ignored. The existing test that expects the catalogue beside the program still needs to pass.